Text wrapping keeps a number with its unit, but it still splits short equations: at width 20, "Your inputs: C = 0.0001 F, V = 20 V." ends its first line on a dangling "C =". A break should land before the equation whenever a nearby break allows it, so readings like "C = 0.0001 F" and "V = 20 V" stay intact.

Today wrap_cut gathers every word end that fits and takes the last one. If that break would part a number from its unit, it steps back exactly one word. At line start with no earlier break, it still takes the last one. Elsewhere it returns 0. A break beside "=" counts as harmless, so "C =" ends the line. A one-word step back is also too short to keep "V = 20 V" whole.

I will give each break a cost instead of a flag: 2 for parting a number from its unit, 1 for a break with "=" on either side, 0 otherwise. Then I look back up to three breaks and take the latest of the cheapest. A longer lookback would leave lines short. If the chosen break still costs something and we are not at line start, return 0. The tests should pin the new three-line wrap of the inputs sentence, and the width-55 line that must still break after "Marked:".